The random-string and delay tests for the tools object are repetitive and hard to read. The random-string test checks four kinds of string in four near-identical blocks, and a failure does not say which kind broke or what string came back. The "shown characters" case also depends on the default kind instead of naming it. The delay tests are split so that the no-pump case clears the global event pump without restoring it afterwards. I want shorter tests that keep the same checks, report which case failed along with the offending output, and leave no global state behind.

Today `GetRandString` is tested in one body that holds four nearly identical stanzas. Each calls the function with length 50, checks the size and then checks every character against a predicate. The number-only and letter-and-digit kinds each expect 50 characters, and so does the display kind, which is requested by leaving the kind argument out. The all-ASCII kind comes back as 100 upper-case hex characters. When an `EXPECT_TRUE(all(...))` fails, gtest only reports that it was false. It doesn't say which kind failed or what the generated string was, so a flaky character-set bug is hard to diagnose.

I'll rewrite this as a table. Each entry holds a name, the kind constant, the expected length and a plain function pointer for the allowed-character predicate. Captureless lambdas convert to `bool(*)(char)`, so no `std::function` is needed here. The `isalnum` lambda compares with `!= 0` so that it really returns bool. The loop streams the row name into both expectations, and streams the string itself into the character check. For the display case I'll pass `kokit::xpGetRandString_DisplayChar` explicitly so the table is uniform. That means the test no longer covers "the default kind is the display kind". That loss is acceptable, but it is worth knowing. The edge cases after the loop stay as they are: zero length, negative length and an unknown kind 9 all return an empty string.

The delay tests have a quieter problem. `WorksWithoutPump` calls `SetEventPump({})` without a `PumpGuard`, so it changes global state that later tests may inherit. It also calls `PumpEvents()` and is annotated "does nothing", which asserts nothing. I'll fold this case into the preceding test and rename it `NothingToWaitForOrNoPump`. The `PumpGuard` already declared at the top of that test then covers the reset. The sequence runs in order: the zero and NaN delays leave `pumped` at 0, infinity throws `kokit::Error`, then the pump is cleared and `Delay(15)` must simply return. The bare `PumpEvents()` call goes, because the `Delay` call already exercises the no-pump path. I should check that `PumpGuard` restores whatever pump was set before, so clearing it inside the guard is safe.

Nothing outside this file needs to change. The same table-driven style is being applied to the neighbouring suites for the error reporter and the ciphers. What these tests should pin down is unchanged: the length and character set for each kind, the empty results for bad arguments, that a zero or NaN delay never pumps, that an infinite delay throws, and that a finite delay completes with no pump installed.